Building the game view header triggers unused-parameter warnings from the empty default bodies of the seat and bottom-bar widget hooks. These warnings clutter the build output and break builds that treat warnings as errors. The hooks should compile cleanly without changing how they behave.

In DDZGameView, four virtual hooks have empty default bodies: ShowSeatMoneyBox, GetSeatHeadCenter, RefreshBottomBarInfo and HideSeatInfoPopup. GetSeatHeadCenter just returns false, and the other three do nothing. None of them reads its parameters, so with unused-parameter warnings on, every translation unit that includes this header reports them. Because the header is widely included, the same noise repeats many times.

I plan to comment out the parameter names rather than delete them. Subclasses overriding these hooks still get readable signatures, and the comments next to each hook keep making sense because they refer to `slot`, `seat` and `money` by name. Deleting the names would lose that documentation. Marking each parameter unused inside the body would add statements to hooks that are meant to be empty. The signatures and default behaviour stay exactly the same, so overrides are unaffected. The check that matters is a warning-enabled build, to confirm the header no longer warns.